The test that compares a bar drawn by QPainter against the bar produced by fillBar contains its own inline per-pixel, per-channel comparison loop. Other tests probably need the same "worst channel difference between two images" measure. It should be shared so the tests stay short and consistent.

This test draws a line with QPainter into `painted`, fills `laid` with fillBar, and then walks every pixel in three nested loops. For each pixel it takes the channels at shifts 0, 8 and 16 (blue, green and red) and keeps the maximum absolute difference in `worst`. Alpha is ignored. The result is checked against a tolerance of 1. The logic is generic image comparison tied to nothing in this test, so writing it inline means any other test that compares renderings has to copy it. I'll move it into a shared helper, largestDifference, in a new PixelDifference header, and call it here.

The helper has to keep the same semantics. It skips the alpha channel, returns the maximum over the R, G and B channels, and iterates over the first image's dimensions. That means it probably assumes both images are the same size, which holds here because both come from the same setup. `worst` can then become const. The QVERIFY2 message and the threshold stay unchanged, so the test still checks the same thing.